Two source files each carry their own private copy of the same small helper that reads a 32-bit value out of the compiled rule data: the dictionary scanner and the rule walker. Both parse the same binary layout, so the two copies must always agree, yet nothing ties them together. If one is fixed, for example for byte order or alignment, the other can silently drift. I want a single shared definition of how a 32-bit field is read from the rule data, used by both files, with no change in behaviour.

Right now the dictionary scanner and the rule walker each define a file-local Read32 in their anonymous namespace. Both copy four bytes with std::memcpy into a uint32_t and return it. That is an unaligned-safe, host-byte-order read. The walker uses it for the header fields (signature, total length, category count, table and trie offsets and lengths) and the state-table fields. The scanner uses it to find the trie for ucptrie_openFromBinary and to read dictionaryStart from the forward table. Both are reading the same format, so the duplication is pure risk.

I'll move the helper into a shared header next to the rule-data definitions, under a project-prefixed name, zqKelRead32. Keeping the plain name Read32 in a header would invite clashes with other code. Each file then includes zqKelRuleData.h and drops its local copy. The header version has to be inline so it can sit in several translation units. It must keep the memcpy form, because the offsets inside the blob are not guaranteed to be aligned. The header probably also needs <cstring> and <cstdint> so it doesn't depend on what the including file pulls in first. The header offset constants such as kHeaderTrie still look file-local in the scanner, so moving them too is worth a look, but I'm keeping this step to the reader.

Behaviour should be identical. The existing tests that build a walker and a scanner from real compiled rules should pass unchanged. If there isn't one already, a small test could read a field at an odd offset and check the host-order value, pinning down the unaligned case.